When the video widget repaints, it fills the whole exposed area with the background colour and then draws the video on top, so the picture is painted twice and can flicker. The background should only cover parts the video does not, or everything when there is no video.

Today `VideoWidget::paintEvent` fills `event->rect()` with `background_` and then calls `display_.Paint`. That function returns void, so the widget cannot tell whether anything was drawn. `Paint` returns early when `composition_` is null, and also when the requested area misses the display rect. I want `Paint` to return whether a composition exists. It should return false only when `composition_` is null, and true even when the area misses the display rect, because the display still owns that rect. The widget then starts from `event->region()`, removes the display rect it gets from `GetDisplayRect()`, and fills only what is left. The display rect is inclusive, so converting it needs +1 on width and height, and an empty rect must not be removed. I could ask the widget to check for a null composition separately, but that takes the lock twice and the answer could change between the calls. Having `Paint` report it, under the same lock, avoids that.

While I am in the camera view settings, the macro-generated Set/Get pairs and the hand-written name and caption copies all repeat the same lock-and-lookup code. I'll replace them with `ReadView`/`WriteView` over member pointers. `WriteView` takes a redraw flag so rect setters can still call `DrawCameraLocked`. `ReadColour`/`WriteColour` cover the `imaging::ColourAdjustment` int fields. Two behaviours need checking as I rewrite. `SetTextColor` must still wrap through `WrapTextColor`. Getters for an unknown camera must keep returning a default value. Tests should pin down four things. With no composition, the whole exposed region is filled. With a composition, only the area outside the display rect is filled. Unknown cameras read as defaults. Negative text colours wrap.